The delay's dry/wet mix now glides toward new settings instead of jumping. When the synth is activated, though, that mix starts away from its setting and audibly slides in. Activation should begin with every effect follower already at its target, the delay's mix included, just as the delay time already does.

In prepareForAudio, after applyAllControls, I settle the delay followers with delayLeft.settleGlide() and delayRight.settleGlide(). The chorus smoothers and the effect fades are settled there too. CHighPassDelay now has a one-pole mix follower, with mixFactor derived from kMixSeconds in setSampleRate. It also has a settleMix. Activation never calls settleMix, so the first notes after activation hear the mix ramping toward its target. I'll settle both followers for both channels in a small loop over &delayLeft and &delayRight, using an initializer_list, rather than writing four separate calls. That needs the <initializer_list> include.

The idle check elsewhere now asks smoothersStill, which probably covers glide and mix together. If the mix were left unsettled, the synth would probably also leave its idle-still state right after activation.

A test should check two things. After activation the delay's wet level should match delayDryWet with no ramp. Changing delayDryWet mid-note should still glide smoothly.